Purging scan records with a large day count, one that is representable but close to the clock's limits, can compute the wrong cutoff, so records may be deleted or kept unexpectedly. Any day count should give an exact cutoff, clamped to the clock's start or end when it falls outside the clock's range.

Today `cutoff` estimates the target in seconds as a double and clamps to `Date::min()` or `Date::max()` only when that estimate lands within a second of either end or beyond it. Otherwise it returns `current - std::chrono::seconds{days * kSecondsPerDay}`. The guard checks where the result falls, not the size of the span. Converting the span to the clock's finer tick can overflow even when the result lies inside the range. About 107,000 days is such a case if the tick is probably nanoseconds. The double also loses precision near the ends. So rather than add another floating-point guard, I'll do the arithmetic in the clock's own ticks. I'll take ticks per day from `std::chrono::days`, then use `__builtin_mul_overflow` and `__builtin_sub_overflow`. If either overflows, a positive day count returns `Date::min()` and anything else returns `Date::max()`. That makes `kSecondsPerDay` unused.

The test should then purge with `int64_t` max, +107,000 and −107,000 days. The first two keep the one recent record. The last clears the store. That covers the overflow at the bound and the case that slipped past the old guard.